The conversation screenshot tool saves only the conversation window. The emoticon menu, which is part of the same conversation, is never captured. That leaves documentation without a picture of how emoticons are picked. The tool should also save a picture of the emoticon menu, opened under its button, next to the conversation picture in the same directory. It should fail loudly if the menu cannot be found. The menu itself should be only as wide as its pictures, since its items have no text.

Today the shots program fills a scripted conversation, types a partial line into the "input" editor, and saves one framed picture, conversation.png, through parlo::shots::SaveFramed. It then disconnects and returns success or failure from that single save. To capture the menu, I look up the "emoticons" button and the "emoticonMenu" QMenu by object name, the same way the input editor is found. I pop the menu up at the button's bottom-left corner in global coordinates and pass it to SaveFramed as its own widget, saving it as conversation-emoticons.png. I keep the window shot first and fold both results into ok, so a failed menu shot does not hide a failed window shot. If either widget is missing, the program should fail with a message rather than quietly skip the shot, because a renamed object would otherwise make the picture disappear unnoticed. Afterwards I hide the menu before disconnecting. The header comment needs to name the new file, and QMenu needs including.

The menu items are icon-only, so the menu would likely come out wider than it needs to be. In BuildEmoticonMenu I fix its width to kEmoticonSize plus the style's horizontal margin and panel width on each side, plus a little slack. A check should confirm that both PNGs appear in the directory and that the program exits non-zero when the menu is absent.